When the root search runs out of time before any move has been settled, with no move from the table and none from an earlier call, it can hand back no move. That forfeits the game. Running out of time should still yield a legal move, not nothing.

In searchRoot, each root cell is searched with pvSearch against the opponent. Right after that call, if searchTimer.stopFlag is set, the loop returns bestMove straight away. bestMove can still be kNoCell there. That happens when no move came from the table or an earlier call and the stop arrives during the very first child search. The caller then gets no cell, and that loses the game outright. A move that is merely weak is far better.

At that point the move list has already been ordered for the root, so list.cells[0] is the cell the ordering rates best. It is also a legal cell. I am making the return fall back to it only when bestMove equals kNoCell, so any move already held still wins. That is the smallest fix. It does not mean searching that first child to completion, which would run past the time budget. One thing still needs a look: whether the list can be empty at that point. If it can, indexing cells[0] would be wrong. A test should set the stop flag during the first root child with no move from the table and assert that a legal cell comes back.